The remote search window and its helpers find the recorder's hello data, system info and channel count by downcasting the owner's session to the concrete network connection class. Once the connection stops being the session object itself, these lookups would silently come back empty. The search code should read session facts through the owner instead of depending on the connection type.

Today ConnectionChannels and SystemRows each take m_pOwner->Session() and dynamic_cast it to a const CScreenNet pointer. Then they call Facts().Hello() or Facts().SystemInfo(). ChannelCount, NewerRecorder, Newer and CSearchLog::LogView use the same pattern. CMainConnection::Session() is about to return m_pScreenNet->Session(), a separate view object, instead of the CScreenNet itself. After that the cast would fail every time. The search dialog would then report no channels and no system rows while connected.

I considered moving the cast elsewhere, but I'd rather the owner hand out Facts(), which returns nullptr when there is no connection. The owner does the same for Rights() and Clock(). Callers then depend only on CSessionFacts, so the include changes from screennet.h to sessionfacts.h. The existing null check keeps the disconnected behaviour: nullopt and an empty row list. I still need a look at other implementers of the owner interface, which must supply Facts(). A test should check that a connected owner yields the hello's channel_num and the system rows, and that a null Facts() gives the empty results.